The simulator driver has no way to report the game's rule numbers: the board's columns and rows, the two entry cells, each level's fall interval, the speed-up step, the spawns per speed-up, and the key codes of play. Scripts and outside models that want to check the rules have to copy these numbers, and the copies drift when the core changes. The driver should be able to print them straight from the core, one NAME=VALUE per line, with the option invoked as `zuneko-sim --rules`. The usage message should mention it, and the help at the top of the file should describe it, along with the autoplay command.

Today `main` accepts at most one argument, a script path. With more than one it prints "usage: zuneko-sim [SCRIPT]" and exits with status 2. Otherwise it builds a `Simulator` on stdout and stderr and runs the script, or standard input when none is given. Nothing in the driver exposes the constants in Game.h. The tests are moving to those same constants in place of literals like 190, 4, 5, 100 and 1000, and the help page is now checked against them. An external checker deserves the same single source.

I'll add a `--rules` check at the very top of `main`, before the usage test and before any `Simulator` exists. It fires only when argc is exactly 2 and argv[1] equals "--rules", compared with a `std::string_view`. In that case it prints and returns 0. This keeps it apart from script handling. I considered making it a script command instead, but a command would need a script run and would mix its output with the driven game's trace. A plain flag lets a model read the values with one process call and no input. The printing goes in a small `printRules` in an anonymous namespace. It takes an `std::ostream&` and walks a fixed array of name/value pairs from the `zuneko::k...` constants. A table rather than fourteen separate output statements keeps each name right beside its constant, and the order stays fixed so the output is stable.

Edge cases: a script file actually named "--rules" can no longer be run under that name, which is acceptable, and a path such as ./--rules still works. "--rules" followed by another argument falls through to the argc > 2 usage error. The usage text gains a second line for the flag. This needs `#include "Game.h"`, `<string_view>` and `<utility>`. The header comment should also describe the new autoplay command: its GAMES, LEVEL and SEED bounds, the computer and plain players, its clock, and its output lines. That matches what the autoplay header promises, so everything the driver accepts is documented in one place.

A test should run the binary with `--rules` and check the exit status 0. It should parse each NAME=VALUE line and compare it with the corresponding Game.h constant, so the names and values cannot drift. It should also confirm that two arguments still give status 2 and a usage message that names both forms.